The Code 16K encoder still produces rows that differ from the reference encoder in two cases. With two leading digits, as in "12a34", the reference starts in code set B and ours starts in C. With an odd run of digits, such as 151 ones, the reference writes the odd digit last and ours writes it first. Both read back correctly, but the rows should match the reference exactly so these inputs can leave the list of known differences. The test reader must also understand the start modes the reference uses for these cases.

The test's ReadCode16K takes the start mode as values[0] % 7 and treats it directly as the set: 0 for A, 1 for B, 2 for C. That covers only three of the seven modes. To match the reference, the encoder now also uses modes 5 and 6, which start in C but put the first one or two characters in B. The reader has to follow that. I derive the set from the mode, using C for 5 and 6, and keep a count, inB, of the leading characters still in B. While the count is positive, the set in effect is forced to B. Only a value below 96 counts as a character, so an FNC4 or another function value in front of an extended character does not use up the count. Modes 3 and 4 are not handled here, so the reader reports them by number rather than decoding them wrongly.

The encoder work is elsewhere and probably builds on the code set helpers now shared with Codablock F: FirstSetAt, DigitsAt and the kSet constants. This file only needs to prove that the results match.

For the tests, "12a34" and std::string(151, '1') move out of WhereTheReferenceDiffersOurSymbolReadsBack, since they should now agree with the reference. RowsMatchTheReference gains cases for each of the new modes. "12a34" checks B for two leading digits. "a1234" checks mode 5 with one character in B. "a12345b" checks two characters in B, where the odd digit goes first. "ab1234" is another two-character case. The 151 ones case checks a run in C followed by B for the trailing odd digit. The FNC4 cases stay in the differences list, because nothing here changes them.